The seeded demo and test data has no open questions for the owner. Someone opening a demo business therefore finds the new questions area empty, and tests have no ready-made open questions to work against. Every demo business, including the accountant's client businesses, should start with a realistic set of open questions. The test partnership should have them too, so partnership-specific questions can be seen and tested.

Today `seed` creates users, organizations and memberships, fills the books per trade with `books(...)`, and adds passkeys and a chart for the pending Mulder business. It never touches the new questions, partners and employees tables. I'll add a call to `seedQuestions` from the questions module for each business. It takes the store, the org, a flag, and the same `today` and `now` the rest of the seed uses, so question dates line up with the seeded books. I pass `true` for the bikes org and Van Dijk & Bakker, which is a VOF, and `false` for the others. The flag probably selects partnership-specific questions, which is why it can't be one uniform call.

The bikes business gets questions in every seed mode. The first business and Jansen Verhuur get them only when `demo` is set, so the plain test businesses stay clean for tests that count questions. Kapsalon Noor and Van Dijk & Bakker get them next to their books. Schildersbedrijf Mulder, which is pending verification and has only a chart, gets none. Tests should check that each seeded business has open questions where intended, that the partnership variant appears for the two partnerships, and that "Test Drie" and Mulder have none.